The benchmark's bare UDP responder is defined privately inside the benchmark source. It has the firmware package size baked in, and only its serving thread, not the object, is set up on the server CPUs. I want this answer-every-request-with-a-reply-of-the-asked-size responder to be a reusable component that takes the package size from its caller, so other tests and benchmarks can use it as a baseline against the real update service. The raw benchmark should keep measuring exactly what it measures today: the same replies, the same fleet run, and the same kernel_drops counter.

Today the benchmark file holds a class, RawResponder, that opens a UDP socket on loopback with a 1 MiB receive buffer and binds it to an ephemeral port. It then starts a thread through onServerCpus that polls with a 50 ms timeout. The thread drops requests shorter than 12 bytes and requests whose byte 5 is negative as a signed value. It echoes the 12-byte header, rewrites the length field, and sends 13 plus length bytes. The length is capped at 1025. It is capped at 256 when byte 5 is 1. When byte 5 is 0, the length is clamped to the remainder of kPackageSize past the requested offset, or zero at or past the end. BM_RawResponder builds one on the stack, samples droppedAt on its port before and after runFleet, and records the result as "raw".

The problem is that this logic is private to one benchmark and bound to this file's kPackageSize. Anything else that wants a minimal reference responder would have to copy it. I am moving it into a RawUpdateResponder header and passing the package size to its constructor. That way the only thing it took from this file becomes an explicit parameter. The loopback address is the other outside value it used, and the new component probably needs its own copy of that. I need to check this.

An alternative the code itself suggests is to keep the pattern of wrapping only the thread creation in onServerCpus inside the class. I would rather construct the whole object under onServerCpus, the same way service() builds its fixture. That choice keeps CPU placement a decision of the benchmark, not something hidden inside a shared component. The object owns an atomic flag and a thread, so it probably cannot be moved out of the lambda by value. That is why the lambda returns a std::unique_ptr and the benchmark uses responder->port(). I need to confirm that the new class's serving thread really inherits the affinity of the thread that constructs it. If it does not, the baseline would silently run on the wrong CPUs.

Lifetime should stay the same. The unique_ptr lives until the end of BM_RawResponder, so the responder still outlives runFleet and the second droppedAt read, exactly as the stack object did. Destruction still has to stop the loop and join before closing the socket, or a late poll could touch a closed descriptor. The abort on a failed bind should carry over, because a benchmark against an unbound port would report nonsense.

The includes need adjusting. This file no longer spawns a thread, so <thread> can go, and <memory> is needed for make_unique. I should check whether the socket and poll headers are still needed here for droppedAt and the tftpd helper before touching them. The build also has to compile the new component and make its header visible to this benchmark. Separately, a comment in the update session changes "run's" to "batch's". That is only wording, but it keeps the vocabulary consistent.

A test for the extracted responder should pin the reply rules. Requests shorter than 12 bytes and negative types get no reply. The header comes back unchanged apart from the length field. Lengths are capped at 1025, and at 256 for type 1. Type 0 is clamped to the configured package size, returns zero at or past the end, and sends 13 plus length bytes. Using a package size other than the benchmark's would show that the constructor argument, not a constant, drives the clamp.